ShellExecuteA's "open" should hand off only real web addresses and plain mail addresses. Today it accepts too much. It passes along targets that only loosely look like an address, such as "http:--help", hosts with user info or empty labels, and spaces, quotes or bare percent signs in the path. It also passes along mail links that carry a query like "?attach=", more than one recipient, or escaped characters. It should open only a well-formed http or https address with a host, or a single plain mailto address, and refuse everything else. Users should not see surprising handoffs to the system handler.

Right now the shell test checks a small set of targets. Good web and mail addresses open, an embedded newline is refused, and any operation other than "open" is refused. The scheme match ignores case, since "HTTP://EXAMPLE.COM" opens. The check behind ShellExecuteA is probably little more than a scheme-prefix test plus a few character bans, which is why oddities like "http:--help" or "mailto:x@example.com?attach=/etc/passwd" would get through. I want the rule to describe what a valid address looks like instead of listing what is banned.

For web addresses, the scheme must be http or https, in any case, with nothing before it. It must be followed by "//" and a non-empty host. The host is either dotted labels or an IPv4-style address. Each label must be non-empty and must not start or end with a hyphen, so "example..com", ".example.com", "example.com." and "-example.com" fail. User info ("user@") is rejected. So is a "%2f@" trick in the host. An optional port has at least one digit and at most five, so a bare colon and "123456" fail. After the host, only a fixed set of address characters is allowed: letters, digits, "-._~", "/?#&=;:" and similar. Every "%" must be followed by two hex digits. Spaces, tabs, DEL, bytes above 0x7f, quotes, angle brackets and backslashes are all refused. A query or fragment may come right after the host, as in "http://example.com?q".

For mail, I only want "mailto:" plus one local@domain and nothing after it. That rules out "?", "&", ",", "%", "/" and a second "@". The local part allows letters, digits and a few symbols such as "+", "-" and "."; dots may not lead, trail or repeat. The domain follows the same label rules as web hosts. "mailto:--help@example.com" is fine because the prefix sits in front of it. Uppercase "MAILTO:" with a "+" tag must still open.

I prefer a strict positive grammar over adding more rejects to a blacklist, because a blacklist keeps missing forms. The cost is that some rare but valid addresses, such as IPv6 literals or international host names, will not open. That is acceptable here. The recorder set through setShellRecorder must still see exactly what is forwarded.

In the test, the hard-coded expected list would drift as cases grow. I'll build it from the cases marked as opening, in order. Then the test pins both the return value of each call and the exact sequence of targets that reach the recorder. The implementation file holding the check needs the matching rewrite.